Numbers in calculations are carried as binary doubles, so arithmetic and text conversion drift from what FileMaker does. Adding 0.1 and 0.2 is not exactly 0.3, and long digit strings lose their precision. Numbers typed in formulas or parsed from text should be held as exact decimals and printed back exactly. Precision should be settable from a calculation with SetPrecision, as it is in FileMaker.

Right now parseLenientNumber collects the sign and the digits, then runs them through std::from_chars into a double. An out-of-range result becomes HUGE_VAL. formatNumber prints doubles in one of three ways: "?" for non-finite values, plain integers below 1e15, and otherwise a fixed-notation to_chars into a 400-byte buffer. The tokenizer uses strtod, and Data stores number_ as a double. Every value therefore passes through binary floating point. That is where the drift comes from, and it cannot be fixed at formatting time. I am making the parser build the string with its leading '-' and return Decimal::fromText. formatNumber then simply calls Decimal::toText. I keep a double overload that goes through Decimal::fromDouble, because time and timestamp code still work in doubles.

Other places have to change as well. Data's number_ becomes a Decimal, with decimalValue() as the exact accessor. isTrue tests isZero. The evaluator's arithmetic calls a decimal calculate at the current precision, and SetPrecision clamps its digits between kDefaultPrecision and kMaxDigits. Tests should check that 0.1+0.2 prints as 0.3 and that long digit strings round-trip from text. They should also cover -0 and the lenient parse of mixed text like "a1b2", plus a number that used to overflow to HUGE_VAL. The old "?" output for non-finite values depends on what fromDouble does with them, so that needs checking.